The LogFile unit test compares the whole log file byte for byte, including the column header and separator lines. The same complete layout is already checked byte for byte by a logger session test that goes through the save dialog. So every cosmetic change to the header breaks two tests. This test should keep only what it alone covers: the old file is replaced, a flush reaches the disk, and the file gets its header and its start and stop footer.

The test opens a file that already holds "old contents that must go", writes a START line, and checks that a flush puts it on disk. It then closes the file with a stop time and compares the result against the full expected text. That text includes the dashed separators and the "Time(s.ms) COB-ID #Len Data CANopen" column line. LoggerSessionTest.LogFileThroughTheSaveDialogByteForByte already checks the whole file byte for byte, so this duplicate only ties the unit test to header formatting it does not own. This fits the wider cleanup in the other test files, where assertions owned by another test are being dropped.

I'll rename the test to ReplacesOldContentsAndWritesHeaderAndFooter. The exact comparison becomes two looser checks. First, the file must begin with the two identifying lines, the logger title and "Interface: PCAN USB (500 kBaud)". Checking with rfind at position 0 also proves the old contents are gone. Second, the file must contain the block from "started on …12:00:00" through the padded "-- START" line to "stopped on …12:01:40". That block keeps the blank lines and trailing spaces, because they belong to this file's own writing. I'll stream the text into both failure messages so a mismatch is easy to read, and leave a comment pointing to the session test for the full layout. The flush check and isOpen check stay as they are.